The main menu bar is built by hand-written steps, one per menu. Each step creates a new menu holding exactly one item. Adding an entry means writing another step, and a second item can't be put under a menu that already exists. I want the bar's contents to come from a single list of entries. Each entry gives the menu name and text, the item name and text, and whether the item quits. That way, extending the menus is just adding a row, and tests can check the bar against that same list.

Right now MainMenuBar::Constructor calls Untitled0 and Untitled1. Each one calls AddMenuWithItem, templated on the item class: QuitMenuItem for File/Exit and MenuItem for Help/About. AddMenuWithItem always makes a new menu, describes it, adds it to the bar, then looks the menu up again with Child and adds the item. It throws NilObjectException if that lookup fails. Because a fresh menu is made every time, two entries for one menu would produce two "FileMenu" menus. The quit-or-not choice is fixed at compile time through the template, so it can't come from data. The untitled method names are also unclear.

I'll replace this with a loop over a table, kMainMenuItems of MainMenuEntry rows, which presumably gets declared in the header alongside removing the Untitled methods. Each row goes through AddEntry. AddEntry creates the menu only if bar.Child(menuName) finds none, so menus keep the order in which a row first names them. Items keep their row order. A row's menuText only takes effect on the first row for that menu; later rows' menu texts are ignored. The row's quits flag picks QuitMenuItem or MenuItem at run time. The throw is dropped, since the menu was just ensured to exist. The test should walk the table and check:
- menu order and each menu's item names,
- texts,
- which items are quit items,
- that items have no children,
- the enabled, visible and empty-shortcut defaults.

A separate test should still require File to come first with its quit item Exit, and Help to hold About.